While watching, a device that has gone silent still counts against the devices that answer. When a camera is replaced by a new one at the same address, the new one is flagged as an address conflict with the old, gone one. Gone devices should stop causing shared-address or shared-serial problems. Their problems should come back if they answer again or watching stops, and this should hold after gone rows are evicted and renumbered.

Today judge_row feeds every row's address and serial number to judge_, the ProblemJudge. A row the watch considers gone therefore still holds its address, and any newcomer there is flagged address_conflict. The outside_subnets check is about the row alone, so it should keep applying to gone rows. I will keep a per-row left-out mask in DeviceTable and have judge_row skip judge_.judge for masked rows. A new leave_out call sets the mask and runs judge_again only when the mask actually changes, collecting reflagged rows. The mask may be shorter than rows_, and rows added later count as in. I prefer this to having the model remove gone rows outright, because their lines and marks must stay visible.

clear() has to reset the mask. keep_only has to carry each kept row's flag to its new number, because it renumbers and re-appends rows. WindowModel should pass the watch's gone rows in after new devices are listed and after each closed round, skipping the call when gone_flips is unchanged. It should clear the mask when watching stops. A test should pin down several things: no conflict while the old row is left out, the row staying out across keep_only, and both rows flagged address_conflict once it is taken back in.